The X model cube tests have grown hard to read. The test that checks binary, compressed and double-precision forms against the text cube spells out every pairing of float width and compression by hand. The split-cube test builds its mesh in two separate passes over the faces. A comment in the mirrored-frames cases sits inside the array's braces. I want these tests shorter and easier to extend, with the same checks as now. The binary forms should also be compressed with an explicit 32 KiB block size, alongside the small 97-byte blocks, so that a block that size is tested too.

Today the forms test in XModelCube builds `b32` and `b64` once and then lists nine strings in a fixed array. There are the two raw binaries, each one passed through `compress` with its default block, each one compressed in 97-byte blocks, the text cube with its header patched to "0064", and the text compressed whole and in 50-byte blocks. Every entry must load to the same bytes as the text cube, and the stream message prints the entry's index through `&form - forms`. Binary width crossed with compression is really a small grid, but it is written out by hand. Adding a block size means adding two lines and keeping the float and double entries matched.

I plan to keep the three text-derived forms as the starting contents of a `std::vector<std::string>`. The binary forms then get appended by two nested loops: `doubles` over false and true, and `block` over 0, 32768 and 97. Block 0 means the raw `cubeBinary(doubles)`, and any other value means `compress(cubeBinary(doubles), block)`. This gives six binary forms, as before, but the middle one is now an explicit 32768 rather than whatever single-argument `compress` does. I don't know from this test that the default is 32768, so the explicit value is the point. It pins a full 32 KiB block for the binary cube, and the block size is visible where it is used. Because `forms` becomes a vector, the index in the failure message has to be taken against `forms.data()`. The 97/50 comment still describes the small-block cases, and I leave the large-grid part below it alone.

I thought about a table of (doubles, block) pairs instead of loops. The loops read better, and adding a size later is one token. Calling `cubeBinary` inside the loop rebuilds the binary several times, but this is a test and the cube is tiny, so clarity wins.

The split-cube part of WithoutNormalsSharedCornersRoundOverAndSplitOnesStayFlat walks `kCubeFaces` once to write 24 positions. It then loops `f` from 0 to 5 again to write six quads indexing `f*4` up to `f*4+3`. I'll fold both into one loop over `f`. Each face's corners go onto `split`, with the three coordinates joined by ";" and the last one closed with ";,". The quad for that face goes onto a separate `faces` string that starts with " 7;". After the loop I turn the trailing comma of the position list into ';' as before, append `faces`, and then add the zero-area triangle. The text has to come out the same: 24 vertices, 7 faces, and the degenerate "3;0,0,0;;" last. The existing assertion that the flat model has 24 vertices and the per-side normal checks already guard that. Using `std::uint32_t f` keeps the index arithmetic unsigned, matching `p`.

In MirroredAndUnevenlyScaledFramesKeepFacesFrontAndNormalsSquare, the comment about the outer and inner frame's matrices now sits after the opening brace of `cases`. The formatter pushes the first pair awkwardly because of it. I'll move it above the declaration as a full sentence and leave the cases themselves untouched.

There are no behavioural changes to the loader. The tests should still require every form, now including a 32768-block compressed binary in both widths, to load to the text cube's bytes, with a readable index when one fails. They should also still require the split cube to come out flat per side with the zero-area face leaving normals alone. The same kind of tidying is happening in neighbouring test files, and it probably needs no coordination with this one.